The fuzz harness has targets for design files, picture text, data files and page sources, but none for the page markup that the PDF export consumes. Malformed or hostile markup lines, such as stray or misordered tags, garbage, or form feeds, are only exercised by hand-written tests. I want the fuzzer to feed arbitrary markup into the PDF export and flag any input where the export fails, writes an incomplete file, or produces a page count that does not match the page breaks in the markup.

The existing targets in this file each take raw bytes and return an empty string on success or a message that describes the violated property. The markup PDF path is new attack surface. Values are now escaped when tags are built, and a test checks that captions holding the markup's own tags come out as typed. So I want a fuzz target that drives the export directly with arbitrary lines. I am not going through a VDoc, because that would only produce markup the builder emits.

My plan is to split the input on newlines and put every line into a single page of a PageMarkup. I count the lines that MarkupTags reports as page breaks, then call ExportPdf into a scratch file with A4 point dimensions, codepage 1252 and the pdflib.upr from the source tree. The property has three parts. The export succeeds. The bytes start with "%PDF-" and, once trimmed, end with "%%EOF". The number of page objects is the break count plus one.

Counting pages has one edge case. "/Type /Pages" is the tree node, so I count only occurrences of "/Type /Page" where the next byte exists and is not 's'. An occurrence at the very end is not counted, which is acceptable because a complete file ends with %%EOF anyway. I still need to check whether this library ever writes page objects in compressed object streams, because then the byte scan would undercount. The new target also needs a declaration in the header and an entry in Targets() named "page_markup", and that name must match a seed folder.